When several tap changers share one connection sub-network, each one's update currently wipes the sub-network's latency flags before setting its own. After a pass of the controllers, INDEADBAND and TAPACTED therefore reflect only whichever tap changer ran last. A tap that moved earlier in the pass can be forgotten, and one in-band changer can mark the sub-network settled while another is out of band. The flags should describe the whole pass, whatever order the controllers run in. That order-independence is needed before the controllers can be run in parallel.

Today clear_subnet_flags zeroes both INDEADBAND(s) and TAPACTED(s) each time a tap changer of s updates. flag_in_band then sets INDEADBAND to 1 unconditionally. So the flags are last-writer-wins. The record order of the controllers decides what the latency logic sees, and a tap move by an earlier changer of the same sub-network is lost. I want TAPACTED to mean that any updating changer moved its tap, and INDEADBAND to mean that every updating changer was in band. A sub-network none of whose changers updated should keep its flags.

The shape of that is a per-pass generation counter. BEGIN_DCTL_PASS bumps it, and the stepping loop calls it before walking the controllers. The parallel path needs to do the same, and I still have to check that. The first changer of s in a pass resets TAPACTED, starts an "in band so far" accumulator at true, and records the pass number. A later changer of s instead folds the current INDEADBAND into the accumulator. INDEADBAND is cleared in both cases, and flag_in_band writes the accumulator rather than 1. I prefer this to a sweep that clears every sub-network at the start of the pass. That sweep would break the rule that an untouched sub-network keeps its flags, and it would cost a loop per step. The state is per sub-network, so changers of one sub-network have to run on one member. That is why the tap changers declare their branch and subnet as Equipment. s < 1 stays a no-op. Tests should run two changers of one sub-network in both orders, with one moving and one in band, and check that TAPACTED is set and INDEADBAND is clear either way. A sub-network with no updating changer should keep its old flags.